The thumbnail tests check blank margins one row or column at a time, and in places only spot-check a line or two. A wrong thumbnail then gives either a long run of "row N" failures or nothing at all. Stray pixels far from the checked lines go unnoticed. For the degenerate two-pixel case, only one line is checked, so the extra line that odd sizes draw is never confirmed. I want each test to state the exact area a thumbnail draws on, and a failure to print the area it actually drew. Then a change in placement is caught and easy to read.

Today the file has two helpers, RowBlank and ColumnBlank. Each scans one line of the 64-wide thumbnail for any non-zero pixel. The wide-picture test loops them over rows 0–15 and 48–63, and the tall-picture test over columns 0–15 and 48–63. The odd-size test only probes rows 14, 15, 48 and 49. The degenerate case only asserts that column 31 of the thin thumbnail and row 31 of the flat one are not blank.

There are two problems with this. When placement shifts, the loops fire one EXPECT per line, and none of those messages says where the picture actually landed. The spot checks are also weak. Nothing in the odd-size test would notice a stray pixel in row 3 or row 60. Nothing in the degenerate test says how wide the drawn line is, or that the rest of the thumbnail stays empty.

The data already suggests a replacement: report the bounding box of the non-zero pixels. I mean the top and bottom rows and the left and right columns, written as one string like "16-47 x 0-63", and compared with EXPECT_EQ. A single comparison then covers every margin row and column at once, and a failure prints the real extent. I prefer that to widening the spot checks into full loops. Full loops would be just as noisy as the current ones, and more assertions would not tell a reader what the thumbnail looks like. A string is also easy to combine. For the degenerate pair I can join both boxes, "0-63 x 31-32, 31-32 x 0-63", so that one line states both shapes. This matches how the renderer tests nearby are moving to a single call-log string.

A bounding box only says where the drawn area ends. It cannot see holes inside it. So the existing loops that assert every pixel in rows 16–47 is non-zero, and the odd-size loop over rows 15–48 that inspects each pixel, have to stay. The box covers the outside and those loops cover the inside. Blank still means exactly zero, the same test the old helpers used. If nothing is drawn, the box comes out as "64--1 x 64--1". That looks odd, but it is clear and unambiguous if an empty thumbnail ever shows up in a failure. The helper needs std::min and std::max and std::to_string, so I include algorithm and string.

The expected values come from what the old checks already implied. A 100 x 50 picture gives rows 16–47 across the full width, and the tall one is the transpose with columns 16–47. The 128 x 66 case gives rows 15–48. That agrees with the old probes, which had 14 and 49 blank and 15 and 48 drawn, but now the rest of the thumbnail is pinned as well. The degenerate case is where the expectation becomes stricter. Two pixels across scale to one, and since that size is odd, the line lands on 31–32 rather than 31 alone. I update the comment to say so, so the 32 is not mistaken for an off-by-one.

The remaining assertions stay as they are: the PixelAt comparison at column 16, the load and free counts, and the degenerate rectangles drawing nothing. Once every use of RowBlank and ColumnBlank is gone, I delete both helpers so nothing half-used is left behind.